The calculator has no program icon of its own. Its windows, the taskbar and the window switcher show the platform's generic placeholder instead. It should have a recognisable icon that matches what users see inside the calculator. It needs to look sharp at the small and large sizes desktops ask for.

Right now main builds the CalculatorApplication and sets the application name and display name, but never sets a window icon. Every top-level window, including TCalcForm, therefore falls back to whatever default the platform supplies. I don't want to ship and maintain a separate bitmap or SVG asset. The toolkit already has paintKeyGlyph, which draws the calculator's own key faces, so I can render the Equal key with a default KeyLook and the icon stays in step with the keypad's look. I paint it into transparent QPixmaps at 16, 32, 48, 64 and 128 pixels with antialiasing and collect them in one QIcon. Qt can then pick the nearest size rather than scale a single image.

I set it through QApplication::setWindowIcon after the names and before the form is created, so every window inherits it. I call QPainter::end explicitly before adding each pixmap. A test should check that the returned icon is not null and that its available sizes include each requested size.